When grabbing the screen beneath our window, if the windows underneath never finish redrawing within the wait limit, the capture silently returns whatever is there, which may include our own window. A warning should be logged so users and developers can tell why a picture looks wrong.

Right now grabUnderWindow polls the grabber in a loop. It exits when the picture is judged redrawn (mostlyDifferent from the previous frame and unchanged for at least settledMs), when rows is empty, or when waited.elapsed() reaches redrawLimitMs. Those three exits share one condition, so nothing tells the timeout apart from a real success. A stale image that still shows our window comes back with no trace. I want the timeout to say something without changing the function's result.

I'll split the timeout out of the combined check. Redrawn and empty rows still break quietly. The timeout branch logs through qCWarning on its own category, then breaks. With its own category, users can silence or filter it through the usual Qt rules. Its default level is QtWarningMsg, so warnings appear by default. The message names redrawLimitMs so the limit shows in the log. The returned image and the loop timing stay as they are. A test should use a grabber whose frames never settle and check that exactly one warning is logged under that category and the image is still returned. A second test should check that a capture which settles before the limit logs nothing.